The test harness that starts a real core shuts it down at process exit. A page still loading on a core worker can then touch OpenCV's codec tables after they are destroyed, so the test binary can crash or misbehave on exit. The core should stop while everything it relies on still exists. Tests must not depend on codec teardown order.

Right now RealCore::start, inside its one-time setup, calls cv::haveImageWriter(".jpg") to make OpenCV build its codec registry early. It then registers stopRealCore with std::atexit. The idea is that statics are destroyed in reverse order of construction, so a registry built before the atexit registration outlives the join in stopRealCore. That depends on OpenCV building every table it uses on that first call, and on exit ordering working the way we hope. It is fragile, and a worker still loading a page can apparently still reach codec state that is already gone.

Instead I'll stop the core from a gtest event listener whose OnTestProgramEnd calls stopRealCore. I append it to the UnitTest listeners in start. That runs after all tests but before exit begins, so nothing static has been torn down yet, and the OpenCV warm-up call and its include can go. gtest owns the appended listener. The document test that read page 1 should probably read page 3, which came from data and is loaded at once, rather than a page still loading in the background.